The tips dialog takes the launcher's whole application state, even though it only reads the data folder and the launcher font and writes the tip settings. The dialog should receive only those pieces, so that its real dependencies are visible and it can be built and tested without assembling the full state.

Today TipsForm holds an AppState reference. It reads state_.settings.tipOfTheDay and state_.settings.tipNumber and writes both. It takes the font from state_.font and the data folder for "tips.txt" from state_.paths.dataFolder. Nothing else from AppState is touched, so the wide dependency hides what the dialog really needs and forces the header to pull in app_state.h. Sibling dialogs like TexForm, IwadForm and FontForm, plus MusicPanel and QtPlatform, are getting the same narrowing. I will match their pattern: a mutable Settings&, because tipNumber and tipOfTheDay are written, and const InstallPaths& and const FontSetting&, because those are only read.

The header will include install_paths.h, settings.h and launcher_font.h instead of app_state.h. Whoever constructs TipsForm, probably the main window, has to pass the three pieces. A test should build the form from standalone objects. It should check that toggling the checkbox updates tipOfTheDay and emits tipsSwitchedOff when switched off. It should check that NextTip wraps tipNumber back to 1 past the end, and that a missing tips.txt under the given dataFolder shows the fallback text.